Several test sources have lines that run past the width the project's formatter enforces. These include the service-call URL tests, the cache tests, the CLI tests and the benchmark. Long QCOMPARE calls, inline lambdas and JSON fixtures sit on single overlong lines, so a formatting check flags these files and any edit nearby shows unrelated whitespace churn. The test files should be rewrapped to match the formatter's current output. No assertion, fixture, expected URL or string may change in meaning, and the tests must still build and behave exactly as before.

The test file is a Qt test class. Its slots compare the request targets that ServiceCalls sends against expected strings, for example "/searchcontent/get_program_info.php?i=0&w=2&max=3&pref=1,2,3". Most cases are written as a QCOMPARE whose first argument is a `sent([&](const Reply& r) { ... })` lambda. Many of these, plus the ContentAddresses checks and the cache-seeding `server->on(...)` calls, sit on one line that runs well past the width the rest of the code keeps to. Shorter lines such as the `A::picture` and `A::showPicture` comparisons already fit and need no change.

The mismatch probably comes from the formatter configuration now using a narrower column limit than these files were written against. Other test files and the benchmark show the same overlong constructs. I treat this as a whole-tree reformat, not a fix to this one file. The goal is that running the formatter over the tests is a no-op afterwards.

I will run the formatter and accept what it produces rather than hand-wrapping. Hand edits drift from the tool and get rewritten the next time someone saves the file. Where a QCOMPARE's lambda body no longer fits, the formatter breaks the lambda into block form. The call moves onto its own line and the closing `})` is aligned under the QCOMPARE arguments. When only the expected value is too long, the second argument moves to a continuation line. The tweets case breaks the `const std::string tweets =` declaration after the equals sign and puts the concatenated expected target on its own indented lines. I will not use the reformat as a chance to restructure anything: no helper for the repeated `toString(QUrl::FullyEncoded)`, no shortened names. That would mix a behavioural review into what should be a mechanical change.

The edge cases are string literals. The search expectation holds a percent-encoded Cyrillic query, and the formatter should move the whole literal inside `std::string(...)` onto its own line, not split it into adjacent pieces. Raw JSON literals such as the channel-info fixture with "Пятый" and the fixture in the CLI script must stay byte-identical. The CLI script fixture is a chain of `R"(...)"` pieces joined by `+` with onAirStart and onAirEnd, and only the break points around the `+` operators may move. I will check that no raw string gained or lost whitespace inside its delimiters, because that would change the JSON the fake server returns. The Cyrillic text in QStringLiteral and in the initializer lists also has to stay untouched.

The other test sources follow the same pattern. The CLI tests, the programme-cache tests (the `getChannProgramDataById(...)` comparisons and the damaged-bytes initializer list) and the benchmark's `dayOfShows` map and `getProgramForDayWithChannelId` call all get rewrapped. The benchmark's Reply lambda ends up with its continuation aligned after the open parenthesis, and that is fine as long as it compiles the same way. Any other file the formatter touches should be included so the tree is consistent, and each one still needs a look to confirm the edits are whitespace only.

No new test is needed, since behaviour does not change. To verify, I will check that the reformatted tree builds and the existing suites pass with the same assertions. A second formatter pass must produce no further changes, and a diff that ignores whitespace must come out empty apart from line joins inside expressions. That last check is what guarantees no expected URL or fixture was altered.